The side panel only holds its own chart, regions and notes boxes. The changes view needs a place in that panel, below the other boxes. It should show and hide like them, and the panel should stay up while any box, including the changes box, is visible.

Right now SidePanels knows about exactly three boxes: chartBox_, regionBox_ and notesBox_. Each toggle decides whether to hide panel_ by checking the other two boxes by name with isVisibleTo(panel_). The chart toggle also has a clumsy setVisible line that does the same job a different way. The private ShowPanelFor declaration seems to be a leftover. If another part's box, the changes view, lives in the panel, none of these checks would see it. Closing the notes box could then hide the whole panel while the changes box is still open.

I'll give SidePanels a way to take a box from outside. That means reparenting it into panel_ and adding it to the vertical layout with a stretch. It starts hidden and is recorded in hosted_. A matching show/hide entry point lets that part show or hide its box. Every place that hides the panel should then ask one question instead of listing boxes: is any box, built-in or hosted, visible to the panel?

Routing the chart toggle through the same rule tidies it up. ShowPanelFor goes away.

The layout cast assumes panel_ has a QVBoxLayout, which I still need to check. The caller that builds the changes box needs wiring too.

Tests should pin down four cases:
- Hiding the last built-in box leaves the panel up while a hosted box shows.
- Hiding the hosted box last hides the panel.
- Showing a hosted box raises a hidden panel.
- layoutChanged is emitted each time.